The parameter names in the INI helpers, getIni and writeIni, are clumsy and inconsistent: pfileName, psection, pkey, pvalue and a capitalised Filepath. Other modules have the same problem. Callers reading the declarations have to decode the prefixes. The parameters should get plain, consistent names such as file, section, key and value, and behaviour should stay exactly as it is.

Today getIni takes pfileName, psection and pkey. It reads through profile::getProfileString with the kBufferBytes buffer, cuts the result at the first zero byte, converts it from the code page and trims spaces. writeIni takes psection, pkey, pvalue and Filepath. It truncates the value to kFieldChars and reports whether profile::writeProfileString returned kNone. The odd "p" prefix and the mixed-case Filepath mean nothing useful. Writing them as file, section, key and value matches how the rest of the code reads. While the getIni call is being touched, the shorter names let it fit on one line.

This is a pure rename, so the order of arguments must not move. writeIni keeps the file last, after section, key and value. getIni keeps the file first. Swapping either would silently break every caller, because all four parameters share a type. The header declarations need the same names. The COM wrapper that forwards getIni and WriteIni should be renamed too so that it reads the same. The charset and site-data code has similar leftovers such as sSrc, lCP and Turl, and I am cleaning those up alongside. Existing tests for reading, truncating and writing should pass untouched. That is the check that nothing changed.